The ASCII text helpers (upper-casing, digit tests, no-case comparison, control-character trimming) currently live under the common code, but they are low-level utilities that belong with the platform layer. Moving them there, with shorter names, means every caller has to follow, this table-guard code included. Table keys, wait reports and the in-use and not-writable messages must read exactly as they do today.

This file pulls in the ASCII helper header from the common text folder and declares a using for talvex::common::upperAscii. It calls that helper in four places. Key upper-cases folder plus base, so two spellings of one table map to the same guard entry. HoldAll upper-cases the base name it passes to ReportWaitingForTable. TableInUseText and TableNotWritableText upper-case the base in their user-facing messages. Now that the helpers live in the platform layer as talvex::ascii::upper, the old include path and name go away and this file no longer builds as it is. I could keep a forwarding header or aliases under common so nothing else has to move, but that leaves two spellings of the same helper, and the other callers are switching anyway.

I point the include at the platform header and change the using to talvex::ascii::upper. At the call sites I write ascii::upper, matching the other callers. That qualified name probably resolves because this code sits inside the talvex namespace, which I should check. It also leaves the using declaration largely redundant but harmless. The uppercase behaviour should be identical, so keys, the wait report and both messages should not change. A test should check that Key gives the same result for mixed-case spellings of one folder and base. It should also check that both message texts still contain the upper-cased base with their wording unchanged.